Node values in the DOM are stored as WideString and exposed as const WideString references, and every setter takes a WideString. As a result, the XML DOM builder copies each piece of parsed text, CDATA section, comment and attribute value into a temporary WideString before handing it to the node. This happens even though the parser already supplies the text as a string view. Building large documents pays for these extra allocations and copies. Node values should be settable from a string view and readable as one, so the builder can pass parser text straight through without an intermediate string.

Today TDomValueNode keeps its value in a WideString, nodeValue() returns a const reference to it, and setNodeValue takes a const WideString&. TDomElement has two overload pairs, one taking const WideString& and one taking WideString&&. The rvalue pair exists so the builder can move a value in without copying. That only helps once a WideString already exists, though. The builder has to construct one from signal.AttrValue, or from the text, CDATA and comment views, before it can move it. So the copy is never avoided, only shifted earlier.

I want the storage to accept a view directly. The value member becomes a TDomValueString with assign() and view(). nodeValue() returns a std::u16string_view, and setNodeValue, setAttribute, setAttributeNS and takeValue take views. That removes the need for the const& and && overload pairs, so each collapses into one function. In the builder, FlushText, the CDATA and comment branches, and AddAttribute then pass the view through unchanged. I could keep the rvalue overloads and add view overloads next to them, but that keeps three overloads per setter and still forces a WideString on callers that only have a view.

Returning a view instead of a reference means every caller that needs an owning string must now build one explicitly. Examples are addId in the builder, getAttribute, getAttributeNS, lookupNamespaceURI and xpathStringValue. All setNodeValue overrides must match the new signature. I still need to check other callers that bind nodeValue() to a const WideString& or keep the result past a mutation, because a view dangles where a reference used to track the value. Nodes without a value now return an empty view instead of TDomNameTable::Empty(). Tests should pin down that parsed attributes, text, CDATA and comments round-trip byte for byte, including empty values. They should also check that ID attributes are still registered and that overwriting an existing attribute still reports AC_MODIFICATION.